The output button always produces the gradient markup in one fixed form. There is no way to pick another markup format for either the clipboard or the file output, and nothing in the window says which format is in use. I want the output button to offer a choice of format from a menu. The menu should open with a right click, the Menu key or Shift+F10, so the keyboard can reach it too. The button's tooltip should name the current format and say how to change it. This should hold from the moment the window opens, whatever the output target.

Today Form1 builds its controls, connects them and runs Form_Load. Command3, the output button, only has a click route. ShowOutputTarget sets Command10's checked state and gives both buttons tooltips that say where the markup goes, but they never say in what form. The output paths call BuildMarkup with no format. Those call sites are moving to pass outputFormat_, and the header now holds a MarkupFormat member that defaults to Font plus a QMenu pointer. This file needs to create the menu, open it, and report the choice.

I want the menu on the output button itself, not in a separate control. The window has no menu bar, and adding a button would upset the fitted layout. I call CreateFormatMenu right after CreateControls and before ConnectControls, so formatMenu_ exists before any signal can reach it. Command3 gets Qt::CustomContextMenu, and customContextMenuRequested goes straight to ShowFormatMenu. The platform context-menu event probably covers a right click and the Menu key. For Shift+F10 I add a QShortcut with Qt::WidgetShortcut context, parented to Command3, so it fires only while that button has focus and does not take the key from the rest of the window. It opens the menu at the button's centre, since there is no mouse position to use.

The tooltip has to name the format. I take the name from MarkupFormatName(outputFormat_) and add a short hint on how to change it, in both the file and the clipboard branches. The file branch's arg call now takes three values. ShowOutputTarget also has to run in InitForm after LoadSettings, so the tooltip is right before the user ever toggles the target, and probably again from ChooseFormat after a pick.

A test should check that right-clicking, and Shift+F10 with the button focused, both open the menu. It should check that picking an entry changes the Command3 tooltip to the new format name in both output modes, and that Shift+F10 does nothing when another control has focus. It should also confirm that the clipboard and file outputs then use the chosen format.